Today every TCP row the tool reports carries only a pid, and for sockets whose process we may not inspect, the pid is just "not visible". That leaves the user with no hint of who made the socket. The kernel already reports the creating uid with every socket, and from 5.9 on it also reports the socket's cgroup v2 id, to any user. Each row should carry both, with 0 meaning "not told", so that a socket can be attributed to a user or service even when its process is hidden from us.

The sock_diag parser copies each inet_diag_msg out of the payload and hands it to appendSocket. appendSocket fills in addresses, ports, state and inode, and ignores everything else. idiag_uid sits in that message already, so the uid only needs copying into the row. The cgroup id is different. It arrives as an INET_DIAG_CGROUP_ID netlink attribute after the message, and nothing reads the attributes today. I'll give TcpRow two fields, uid and controlGroup, both defaulting to 0. appendSocket will take the control group as a parameter, so it keeps working on the fixed message alone.

To find the attributes I'll walk them starting at NLMSG_ALIGN(sizeof msg) inside the payload. I'll do it by hand with memcpy of each nlattr rather than using the RTA/NLA macros, which would dereference possibly unaligned, untrusted bytes. The walk must never read past payloadLen. Any attribute whose nla_len is smaller than its header or larger than what remains ends the search and yields 0. If the aligned step reaches the end, the walk stops. I'll mask the type with NLA_TYPE_MASK so nested or byte-order flags don't hide a match. The attribute only counts if it is long enough for eight bytes of value. A payload with nothing past the message gives 0 without calling the walker. Older kernels and request or time-wait sockets then simply report 0.

Elsewhere, listener-derived ownership should copy the listener's uid and control group along with its pid. Request sockets name no owner of their own, so they need this. That probably means the listener map should hold an entry index instead of a pid, and that code still needs a look. Tests should cover:
- a datagram with a cgroup attribute placed after another attribute
- one with a truncated or oversized attribute, which must give 0 and still keep the row
- one with no attributes
- the uid being copied from the message